Every unnamed temporary file takes an exclusive lock as soon as it is opened, even though most of them are never given a name. The lock only matters while a file has a name that the orphan cleanup could mistake for a killed process's. Creating files that are never named should not pay for it, and named ones must stay protected.

Right now `Neudatei::anlegen` takes `flock(fd_, LOCK_EX)` right after `open` with `O_TMPFILE` succeeds. The lock exists for one reason: `verwaisteEntfernen` must not delete a name that a live process holds for a moment. An unnamed file has no name in the folder, so the cleanup can never see it. The lock only becomes useful once `benennen` links the file under a random name via `linkat`. Taking it in `anlegen` costs a syscall for every file that is never named. That fits the wider effort to cut per-file syscalls.

So I move the `flock` into `benennen`. It goes after the early return for files that already have a name, and before the `linkat` loop, so no window exists in which the name is visible but unlocked. If `benennen` fails and is called again, locking the same descriptor a second time is harmless. I still need to check how the named fallback in `anlegen` protects its file, because `benennen` returns early for it. A test should name an unnamed file and show that a concurrent orphan sweep leaves that name alone.